Deleting the appliance cache has a race with the tallowmere upgrade. If an upgrade starts after the deletion has checked for one but before its own sync-in-progress flag is in the configuration store, both carry on and Unix packages can be deleted under a running upgrade. The deletion should notice this, give up its flag, leave the Unix side untouched, log why and report failure. The Windows side may still be cleared. Separately, renaming an update pack for an operating system id that has no name must change nothing, since its folder would be the cache root itself.

As I read it, appliance deletion checks `sTallowmereUpgradeInProgress`, sets `sSWCacheSyncInProgress` to Yes, and then clears Windows and Unix content. The check and the flag write are separate steps on the shared store. A second process can set the upgrade flag between them, and the deletion then goes ahead as if nothing were running. The fix probably goes in the cache code: after its own flag is in the store, it checks for an upgrade again. If it finds one, it clears its flag, logs "as tallowmere upgrade is in progress" and returns false without touching Unix. I still need to confirm in the store code that writers serialise on `storePath() + ".lock"` with `flock`, because the test depends on that.

A test has to reproduce the interleaving reliably, and a sleep-based race would be flaky. My plan is a helper mode in this test binary. The helper takes the store's lock exclusively, prints "locked", and polls `/proc/locks` until a blocked waiter on that inode appears, meaning a line with "->" and ":inode ". It then writes the upgrade flag with the same read, modify, rename pattern a store writer uses, releases the lock and prints "waited". The deletion can only block on that lock while setting its own flag, after its first check has already passed. So the upgrade flag lands exactly in the gap, and only a second check can catch it.

Because the helper runs from the same executable, the binary needs its own `main`. It dispatches on `--kq-lock-helper` before handing over to gtest. I have to make sure the build does not also link `gtest_main`, and that `kqtest::HelperProcess` passes that switch. The two-argument form with `{"upgrade"}, 0` probably does, but that needs a look. The helper reads the store path from `KQPlatformInfo::storePath()`, so it must inherit the test's environment.

Edge cases: polling stops after 2000 tries of 10 ms. In that case the helper still writes the flag but prints "timeout", so the test fails on the "waited" expectation rather than hanging. The helper then waits for end of input so it cannot outlive the test.

The test should pin down the following. The call returns false. `KQAppliance/Windows` is gone while `KQAppliance/Unix/u.rpm` remains. `sSWCacheSyncInProgress` is absent afterwards. The upgrade flag still reads "yes", so our cleanup did not clobber the other writer. The log shows both that our flag was set and the upgrade-in-progress message, which proves the deletion got past its first check and backed off only on the second.

The rename case is simpler. `GetOSNameFromId` returns null for ids like 35 and 99. A loose-update folder built from a null name would collapse to the root, and a `CU7` directly at the root could then be renamed to `CU9`. The test checks that both ids really have no name, sets field 5 of `RemClientInfo` to each, and asserts that `CU7/a` survives and `CU9` never appears. The matching code guard probably belongs in `RenameUpdatePackDirOnClientCache`, returning early when no name is found.